The level bar in the main window only shows two LED meters while audio plays. It offers no way to see or change the output volume, and no way to mute. The Device Settings command in the View menu is always greyed out. Users want the level bar to act as a real level and volume panel: it should show levels, let them set and mute the output volume, and keep the volume in step with the output device. They also want the device settings dialog to be reachable. If the level bar's controls cannot be made, the editor should tell the user clearly and not carry on without them.

Today the main frame treats the level bar as a plain CDialogBar. It owns two devices::CLEDMeter members, m_meterLeft and m_meterRight. BindMeters binds them to the IDC_LEVEL_METER_LEFT and IDC_LEVEL_METER_RIGHT dialog items and sets their colour thresholds (yellow from 70, red from 93). It also installs a meter sink on the view that clamps levels to int16 and pushes them in. If binding fails, the method quietly returns and the window runs with no meters. OnUpdateDeviceSettings always disables the command, and its comment says the device dialog comes with the mixer.

I want the level bar to be its own class, CLevelBar, in editor/ui/bars/LevelBar.h. It owns its gauges, a volume control and a toolbar. The frame stops knowing about individual meters, so m_meterLeft and m_meterRight go away and m_levelBar becomes a CLevelBar. LevelBar() returns that type. Keeping the meters in the frame and adding a knob next to them would spread the bar's state across two classes, so I move it into the bar instead. BindMeters becomes BindLevelBar, which returns bool. A missing bar window still counts as success, because a user may have it absent. But if BindControls fails, CreateBars shows IDS_ERROR_CONTROL_NOT_REGISTERED, posts quit with -1 and returns false, since the window cannot show levels or set the volume. The meter sink now forwards calls to ResetMeters or ShowLevels, and the bar does the clamping itself. The docking loop needs a static_cast to CDialogBar*, because the initializer list mixes types.

I add three handlers. OnDeviceSettings opens devices::ShowDeviceSettings and, if it returns true, rereads the device volume, because the output device may have changed. OnLevelMute and OnUpdateLevelMute drive the mute command. OnUpdateDeviceSettings should stop disabling the command, and the message map needs entries for the new handlers. Tests should check two things. First, a failed control bind ends the window with the error message, while a missing bar does not. Second, levels still reach the meters and a reset still clears them.